Texture dictionary lookups are case-sensitive today, so a script that asks for "itemtype_textures" misses the known "ITEMTYPE_TEXTURES" entry. The game treats these names case-blind. The simulation should do the same, for texture dictionaries and for animation dictionary names alike.

Right now `Money::textures` is a `std::map<std::string, TextureDict, std::less<>>`, seeded with one entry, "ITEMTYPE_TEXTURES". `Streaming::anim_dicts` is keyed the same way. Because `std::less<>` compares bytes, a request whose case differs from the stored key lands on a separate key or misses entirely. Scripts that the real game would accept then behave differently under the simulation. The comment on `textures` should also change to say the game's list decides which dictionaries exist and that an unknown name is taken on trust, so it reads as the current intent.

Swapping the comparator is better than upper-casing names at every call site, because any lookup or insert that skips normalisation would quietly reintroduce the mismatch. I use the case-blind comparator `NameLess` from content.h and include that header in both files. That assumes `NameLess` is transparent, so that heterogeneous lookups by string_view keep compiling, and that it orders names case-insensitively; both still need a look. A test should request a lower-case or mixed-case name and expect it to resolve to the seeded "ITEMTYPE_TEXTURES" entry rather than creating a second one. It should check the same for anim_dicts.